Today a scan only reports what answered at each address. Nothing tells the user which vendor, product or revision each device is. There is also no way to number a run of new devices, all at the same factory ID, one at a time. Fitting several identical units then means changing each one's ID by hand. I want a scan hit to show the device's identification. I also want an assign mode: the user connects new devices one after another, each is given the next free ID, and the run ends with a summary.

This header holds the Chinese user-facing texts. Today it has the scan texts, such as text_scan_stopped and text_unrecognised, and the result texts, text_id and text_ids. Nothing here describes an identification reply or the steps of numbering devices as they are plugged in.

The frame code will gain an IdentifyReply, and assign will be a new command. So I am declaring its texts here, next to the others, rather than building strings inside the command. That keeps every wording in one place. text_identity covers all three cases: a value with vendor, product and revision, an exception, and any other reply kind. That way a device that lacks function 43 still reads sensibly beside its hit. For assign I need several texts:
- a waiting line with the old ID, the next ID and the device count;
- a refusal when more than one device answers at the old ID;
- a skip notice when a target ID is already taken;
- a per-device number, plus prompts to remove the device or to report that the list has run out;
- a final tally of how many devices were numbered out of how many were connected.

Because the declarations name IdentifyReply and ReadReply, this header probably needs the frame header included, which still needs a check. Tests should pin down each text's wording for every identity kind, and for the several-answers and skip cases.